Several tool windows each build their area layout with the same hand-set margins and spacing of 8. Each also carries its own copy of the "show the window, then open the tip-list picker over it" routine. The copies can drift apart. Tools that share ToolWindow should get this behaviour from it in one place.

Today this frmTool constructor creates a QGridLayout on Area() and then sets margins and spacing to 8 itself. Its ShowAndOpen calls show() and then queues OpenTipList with QTimer::singleShot(0, …) so that the picker appears over the visible window. The frmHaupt windows and the other tools repeat the same code. I'll move both pieces into ToolWindow. A template, MakeAreaLayout<Layout>, creates the layout on the area and applies the spacing through a private static helper. ShowThenOpen does the show-and-queue step and calls a virtual OpenTipList, which defaults to doing nothing, so tools without tip lists are unaffected.

A template keeps each tool's concrete layout type, so grid-specific calls still compile. In the headers, OpenTipList becomes an override, and ShowAndOpen stays as an inline forward so callers keep their names. Here the QTimer include goes away. A test should check that the picker still opens only after the window is shown, and that the area margins and spacing stay at 8.